When the emulated renderer is started, from the GUI's start button or from the sniff command, it runs its HTTP server but never announces itself over SSDP. On stop it goes away without saying byebye. Controllers on the network should see the renderer appear when it starts and disappear cleanly when it stops, in both entry points.

Right now MainHandlers::OnStartStopClicked and the sniff command each call StartRenderer with RendererFieldsOf(state) and renderer::kFriendlyName, and later call StopRenderer. Neither touches state.ssdpAnnouncer. So the server answers requests, but it sends no alive announcements, and nothing says byebye when it stops. Patching each caller would duplicate the sequencing and invite drift. I'd rather put the pairing next to RendererFieldsOf as StartEmulatedRenderer and StopEmulatedRenderer, which take AppState and the capture routine.

Ordering matters. The announcer starts only after StartRenderer succeeds, because the chosen port is known only then. That port is the first bindable one in 18889..18898, and Start receives state.rendererPort. If no port binds, we return false and nothing gets announced. On stop, the byebye goes out before StopRenderer, so controllers drop us while in-progress requests are still being answered. The header needs the declarations, and discovery needs the renderer_documents include for kFriendlyName. A test should confirm that a failed start never starts the announcer, and that stop sends byebye before the server goes down.